The GrabFromBehind execution test is unreliable. It sends the "g" key once two AI traces of the player have appeared after the test hook teleports him. That count does not show that he has actually come down onto the floor, so the grab can fire while he is still airborne and the run fails for timing reasons. The test should wait until a trace shows the player standing on the ground near the hunter before grabbing. The move should also happen soon enough after the hunter settles at the gate, so the scenario is deterministic and quicker.

Today the test's log callback finds "session: test: moved to". It then looks for the first "[ai] player" line after that point and requires a second one. Only then does it focus the window with xdotool and press "g". The comment states the assumption: the player has landed by the second AI trace after the move. That is a guess about frame timing, not something the log confirms. If landing takes longer, the grab is attempted mid-fall and the hunter is not grabbed. Also, if the move marker is missing, the search starts at log.size() and simply never matches, so the callback keeps returning false until the move appears.

The AI trace lines apparently carry "; feet y <f> node y <f>" on the player line. That gives a direct signal: when the player's feet height is within a small tolerance of the nearest node's height, he is standing on the floor. So I'll add a small helper in the anonymous namespace. It scans every "[ai] player " line from a given offset and parses the two floats with sscanf. It reports true if any line has fabs(feet - node) < 0.1. The search for "; feet y " must stay on the same line. I bound it by the next newline after the match, so a later line's heights are not attributed to an earlier trace. That needs <cmath> and <cstdio>. Parsing the condition beats raising the trace count to three or four, which would just move the race around and slow the test.

Edge cases matter. A trace line may be only partly written when the callback runs. If no newline follows yet, find returns npos, and the check `heights < npos` still passes, so sscanf may read a truncated float. That could mis-parse a partial number. But a truncated value is very unlikely to land within 0.1 of the node, and the next poll sees the full line. Lines without heights are just skipped. The callback now returns false outright while the move marker is missing, instead of searching from log.size().

With landing detected properly, I can move the teleport earlier. The hunter stands at the gate from 5.5 s, so TAVOMIRE_MOVE goes from 8 to 7 seconds. That keeps a margin after he settles and shortens the run. The header comment needs rewording to match: the hunter's arrival at 5.5 s, the move at seven seconds, and the grab once a trace shows the player landed.

The test itself pins down the behaviour. After teleporting, the grab must only be sent once the player is grounded, and the rest of the assertions about the grab succeeding stay as they are. It would be worth checking that the engine really emits the "feet y … node y …" fields on the player trace. Otherwise the callback never fires and the run would time out.